The crash-matrix test checks the marketing version and the custom data through several presence checks plus conditional value checks. This is verbose, and a mismatch shows up as a bare boolean. Each field should be checked against a single expected optional so that failures print the actual value, with no change in what the test accepts.

Right now, after parsing the report, the test asserts that applicationMarketingVersion has a value exactly when extras is true. It asserts that customData() has a value exactly when both extras and expected.customData hold. Then, inside two if blocks, it compares the contents to "1.2.3" and to the bytes of "custom". That makes four assertions and two branches for two fields. When a presence check fails, gtest reports only that a has_value() result differed, not what the report actually contained.

I'll build the expected optional up front instead: "1.2.3" when extras is true, otherwise nullopt. Custom data gets the same treatment, with the byte vector only when extras && expected.customData. Then I compare each field with one EXPECT_EQ on the optionals. The behaviour has to stay identical. For the "segv" child both fields must be empty, and custom data must stay empty whenever the case does not ask for it. The existing cases should still pass without any changes to the matrix.